When headless mode is asked to run a fixed number of ticks, it exits 0 even if values were lost in delivery, provided the last tick itself did not fail. Such a run should exit with the failure code, so scripts and supervisors can tell a lossy run from a clean one.

Today `RunHeadless` decides its exit status from `cannot_scan` first, then from `options.ticks`, `ticks_done` and `last_tick_failed`. With a tick count set and all ticks done, it returns `kLastTickFailed` only if the final tick failed. The worker also reports `DeliveryFigures` through its `Figures` signal, and a nonzero `lost` in those figures is ignored for the exit code. A bounded run that quietly dropped values therefore reports success. I'll connect to `ScanWorker::Figures` next to the other signal handlers and keep a `values_lost` flag. The exit check then treats lost values the same as a failed last tick, reusing `kLastTickFailed` instead of adding a new code.

I'm assigning `figures.lost > 0` on each emission instead of latching it. That assumes each emission reflects the state of the run so far, which I should check in the worker. If `lost` is per-interval, I'd need to OR the flag instead. Unbounded runs and the `cannot_scan` path keep their current exit codes. A test should run N ticks with forced delivery loss and a successful last tick, expect `kLastTickFailed`, and confirm that a clean N-tick run still returns 0.